When two export runs start at the same moment into an output folder that does not exist yet, the second run is not refused at its start as it is when the folder already exists. Both runs should be refused in the same way, before anything is written, whether or not the folder already exists.

Today THTMLExporter::StartExport opens the output with FOutput.Open(FSaveDir) and stops there. Per its comment, the folder is made when the first file needs it, so a folder that does not exist yet stays unmade while the run starts. A second run opening the same path probably finds nothing to hold and goes ahead. The other exporters behave the same way. TExportOutput gains Claim, which makes the missing open outputs and raises OutputBusyText with the root path when MakeFolder fails with EWOULDBLOCK. Any other failure is left to the first file written.

StartExport has to claim, but ExportOneMail also calls StartExport for every mail, and claiming on each mail would be wasted work. So I split the open-once body into a private OpenOutput, which ExportOneMail calls, and StartExport becomes OpenOutput plus Claim. TAttachedFileExporter gets the same split. In TFileExporter I add a start argument to OpenOutputs with Lazily as the default, and the Eml and Text exporters pass Claim. The busy-output test should cover both a folder that exists beforehand and one the other run made by claiming. In both cases the run should fail with the busy message, export nothing, report no progress, and leave the folder empty.